The "link" case of the database-path test points the symlink at a file of 2048 '#' bytes, which SQLite cannot open anyway. That lets the case pass even if the code follows the symlink. The target should be a real, world-writable SQLite database, so the test proves the link is refused and the target stays byte-for-byte unchanged.

Right now, for the "link" kind, the test writes `otherBytes`, a block of '#' characters, to `other`, sets its permissions to 0x6666 and links `db` to it. Because that target is garbage, a failure to use it would look the same whether the code refused the symlink or just failed to parse the file. So the case does not really tell those apart. I want the target to be another user's valid database that anyone can write to, with a table in it. Then the only thing that can keep it untouched is the code declining to follow the link.

I create the file through a named QSQLITE connection, "shared", open it and run "create table notes (text varchar(20))". I close it inside its own scope and then call `QSqlDatabase::removeDatabase`, so no handle is left open to cause a warning. After that I read the resulting bytes back into `otherBytes` with `readBytes`. That means `otherBytes` can no longer be const. I also check that the bytes start with "SQLite format 3". The later comparison against `otherBytes` then checks the real database contents, and the permission change still happens after the file is written.